When a Statement is built from SQL text that holds more than one statement, the constructor throws "only one statement may be run at a time". The statement it has already prepared is then never finalized and leaks each time. Rejecting extra SQL should free everything the constructor acquired.

The constructor calls prepare, throws SqlError on failure, and throws "empty statement" when stmt_ comes back null. It then scans the tail for any character other than ';', space, tab, CR or LF. If it finds one, it throws while stmt_ holds a live prepared statement. ~Statement() calls sqlite3_finalize(stmt_), but C++ does not run the destructor of an object whose constructor threw. So that handle leaks. It also probably stays attached to the connection, which may later block closing the database.

The least disruptive fix is to call sqlite3_finalize(stmt_) just before that throw. Wrapping stmt_ in an RAII holder with a custom deleter would also handle it, but it means restructuring the member and destructor for a single throw site. The if body needs braces once it has two statements. In the empty-statement case stmt_ is null, so that path has nothing to finalize. A test should pass two statements, catch the error, and then check that the connection closes cleanly with no statements still open.